When a user attaches an image by file, paste or drop and it cannot be taken, the composer always says "이미지를 읽을 수 없습니다." That is true whether the file is not an image, is cut short, or claims an enormous picture. The image preparation step is about to tell these cases apart: it will refuse oversized-pixel and damaged images before decoding them. The message the user sees should then match the actual reason, so they know whether to pick a smaller photo or a different file.

Right now each of takeFile, takeBytes and takeImage calls ImageAttachment::prepare inside the worker lambda. Each one then builds a Loaded from the optional result, and whenever nothing comes back the error is unreadableText. The 40MB input check and the PNG re-encode failure in takeImage come before prepare and keep their own texts, tooLargeText and unreadableText. prepare is changing to return a Preparation, which holds either the prepared image or a Refusal: unreadable, damaged or tooManyPixels. There is also a constexpr refusalText that gives the Korean line for each refusal. The intake needs to pass that reason through instead of collapsing it.

Those three copies of the same two-line conversion are where the behaviour lives, so I'll replace them with one static helper on Loaded. The helper takes the Preparation by value. If it holds an image, it moves it out with takePrepared and leaves the error empty. If not, it copies refusalText(refusal()) into the error string. Putting this on Loaded keeps the three lambdas identical and gives one place that knows how a refusal becomes a message.

I could have kept unreadableText as a separate literal, but then the "unreadable" wording would be defined twice. I'll make the header constant derive from refusalText(Refusal::unreadable) so it can't drift. The helper is declared in the header next to the Loaded fields.

Another caller of prepare, the preparer in MyChannelStore, only wants the image. It takes it with takePrepared and loses the reason, which it never reported anyway.

The refusal logic itself, meaning which inputs are refused and that the codec isn't asked for a thumbnail, belongs in ImageAttachment's own tests. On the intake side, a test should feed in bytes that make prepare refuse as damaged and as too many pixels. It should then check that the reported error is the matching refusal text, and that a good image still comes through with an empty error.